The pre-filter that decides whether a regex can match a given text widens case-insensitive literals and classes the wrong way. It treats every character as cased and ignores whether ASCII or Unicode folding is in effect. As a result, negated classes such as (?ai)[^a-z] are wrongly ruled out on texts like "Joſeph". The filter must follow re's case-folding rules exactly, so it never rejects a text that re would match.

Right now CaseFold holds a lower-case mapping, the lowered table and the classes of lower-case characters re treats as one. The analyzer widens any IGNORECASE literal or class member into every character with the same folded form. That is wrong in two ways. First, re only folds characters it considers cased, meaning lower or upper changes them. Second, without the UNICODE flag re applies ASCII folding, so ſ, İ and K do not fold onto s, i and k. For negated classes, that over-widening wrongly removes characters from the complement.

I am adding an upper mapping to CaseFold so that cased(c) can be computed as lower(c) != c or upper(c) != c. If either mapping is missing, the rule simply always runs. That is the sound fallback, better than guessing. I am also adding a categories_fold_invariant flag, because a folding class tests the folded character, and \d, \s and \w must give the same answer for c and lower(c). The Python side fills both in while building its table. The test fold needs t_upper added. Tests should cover negated classes under (?ai) versus plain IGNORECASE, including [^s] and the dotless i.